The tests locate the built ombrino binary and the build directory in several different ways. Some read OMBRINO_BINARY_DIR directly with no null check, one falls back to the current directory, and others use an OMBRINO_EXECUTABLE macro. I want every test to find build outputs the same way, so a test does not crash or fail depending on how it is launched.

In this update test file, the ombrino() helper builds its path from std::getenv("OMBRINO_BINARY_DIR") and appends "app/ombrino". The DevelopmentBundle test also builds a path from that same variable. If the variable is unset, getenv returns null, and constructing a fs::path from a null pointer is undefined behaviour. The picker test has its own binaryDir() that falls back to current_path(), and other tests use OMBRINO_EXECUTABLE. So the lookup is scattered across files and behaves differently in each.

I'll move it into a shared support header with two helpers, test::buildDirectory() and test::ombrinoExecutable(), and switch every caller to them. The alternative is to null-check each getenv locally, but that keeps the duplication in place. Paths under the build directory, such as the relaunch helper and tools/dev-signing/root.pem, will still be joined onto buildDirectory(). Each affected file needs the include. A test should pin down that ombrinoExecutable() still resolves to the same app/ombrino location, so the existing end-to-end commands keep running unchanged.